Today the decoding stage only passes through frames stored exactly as the sums take them. Any file in another storage cannot be scanned: big-endian RIFX files, and files compressed with IMA ADPCM, Microsoft ADPCM or GSM 6.10. These should be decoded into frames the sums accept, 16-bit samples for the compressed codings and little-endian ones for RIFX, so they draw lines and level reports like plain PCM. Uncompressed little-endian frames must still go straight to the sums without a copy. A final block cut short should still give the frames its bytes hold.

At present StartDecoder ignores the coding it is given. It treats every frame as a block of one frame, wave->frameBytes long. DecodeBlocks counts bytes / frameBytes and returns p unchanged. That is right for PCM stored as the sums read it and wrong for everything else. A RIFX sample arrives with its bytes in the wrong order. An ADPCM or GSM block holds frames that do not exist until they are decoded, and its frame count and frame size differ from the stored bytes. So the decoder has to know how the file is stored. I'll pass it a Storage rather than a Coding, giving it codec, blockBytes, blockFrames and the coding the sums take. It also has to record channels, the stored sample size, and a frame size that is 2 × channels for the compressed codecs.

For the compressed codecs I don't want to decode the whole data chunk or a whole input window up front. I'll decode a few blocks at a time into one static buffer, up to about kDecodedPiece (2^15 bytes) of output. The sums then read the frames while they are still in cache. The loop always takes at least one block even if that block alone exceeds the piece. The buffer itself is 2^18 bytes, and a static_assert checks that the largest possible block of MS or IMA ADPCM (65,535 bytes) fits it. RIFX goes the same way: Swap reverses each sample's bytes for whole frames only, limited to the piece, and the caller learns how much was consumed. That is why DecodeBlocks gains a used output.

When fewer bytes than a block remain, which is a truncated last block, PartialFrames says how many frames the bytes still hold. I decode only those, skip decoding if there are none, and report every byte as used. MS ADPCM uses the standard coefficient table unless the file carries its own. GSM keeps state across blocks, so StartGsm runs at the start.

State matters for scanning order. The scan may add lines in any order and decode a stretch twice, and that only works when decoding holds no state and each block is one frame: PCM as stored and byte-swapped PCM. DecodesAgain reports that, and PlanScan has to combine it with LinesAddInAnyOrder. DecodeAgain re-decodes into a caller's room of at most kReadBytes, so the frames DecodeBlocks just returned stay intact.

Elsewhere, PlanScan takes a Storage, records dataBytes, and derives the layout's sample size from the decoded frame size. ScanFrames has to start at a block boundary: the block that holds the first frame, or the very first block when each block depends on the ones before it. BlocksWanted also needs the byte position. The decoder copy in ScanFrames has grown large with the coefficients and GSM state, so it probably wants to be static rather than on the stack; I'll check that nothing re-enters it.

Tests should pin down several things:
- RIFX 16- and 24-bit files produce the same sums as their little-endian twins.
- IMA, MS ADPCM (default and custom coefficients) and GSM 6.10 blocks decode to reference samples.
- A truncated last block yields exactly PartialFrames frames.
- Runs of blocks split correctly around the piece boundary, including a single block larger than the piece.
- A range starting mid-file for GSM still matches a scan from the start.